With a body limit set, the budget and the body buffer each read a transfer's declared Content-Length on their own, by separate rules. A declared length above the answer cap still makes the budget count the whole body, though such a body can never be kept whole, so it can hold budget it will never use. Both should use one declared length, ignored when over the cap.

Today `AppendBody` first calls `m_admit(body.size(), bytes)`. Then, only when the body is still empty, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much, but only if the length is positive and within `kMaxAnswerBytes`. `Admit` in the transfers class reads the same info again from `transfer.get.Handle()`. It counts the larger of `kept + bytes` and the declared length, with no cap check. So the budget can charge for a declared length far above `kMaxAnswerBytes`, even though `AppendBody` returns 0 once the body would pass the cap. The budget and the buffer can also disagree on what "declared" means.

I will read the length once in `AppendBody`, before admitting. It becomes 0 when unknown, not positive or over the cap. I pass it as a third argument to `CAdmit`, and reserve from that same value when the body is empty. `Admit` then just takes `std::max(kept + bytes, declared)` and no longer calls into curl itself. This means the `CAdmit` signature, the `SetAdmit` lambda, the `Admit` declaration and the comment on `CAdmit` all change together.

Reserving only after admission keeps a paused piece from allocating. Tests should check three cases. A declared length within the cap is counted whole from the first piece. One over the cap is counted piece by piece. An unknown length falls back to `kept + bytes`.